The open-project sheet calls its chosen files "URLs": projectURL, videoURL, a bundle's bundleURL. The same naming shows up elsewhere: the bundle's mediaURL, the font lookup, the subtitle plain-text file, and the playback change handler. These values are local file system paths, not URLs. The misleading names invite mistakes: someone may treat them as URL strings, encode or parse them, or wonder whether "file://" prefixes belong. Every one of these names should say "path" so the code reads as what it holds. Behaviour must not change: the same choices, checks and selections as today.

In OpenProjectSheetModel the chosen project and video are held in m_projectURL and m_videoURL. They are std::optional<QString> and are filled straight from the dialog's returned path. chooseProjectFile stores *path and runs isBundlePath on it. openSelectedProject hands *m_projectURL to OpenProjectSelection::Bundle, or copies both strings into the background check. Nothing here ever builds or parses a URL; these are plain file paths. The FontLoader header already says of fontFileURL "a local file path", which shows the naming is simply wrong.

I'll rename the members to m_projectPath and m_videoPath throughout the model: canOpenProject, both choosers, and openSelectedProject. The public accessors become projectPath() and videoPath(). I'm choosing a straight rename rather than switching to QUrl, because every consumer wants a path (QFile, the bundle extractor, the video import check) and converting back and forth would add risk without gain.

The same rename runs through the related structs and functions:
- OpenProjectSelection::Config fields become projectPath/videoPath, and Bundle::bundleURL becomes bundlePath.
- NorvelinProjectBundleContents::mediaURL becomes mediaPath.
- ExportSubtitleStream::plainTextUrl becomes plainTextPath.
- fontFileURL becomes fontFilePath, and fontAttachmentURLs becomes fontAttachmentPaths.
- handlePlaybackURLChange becomes handlePlaybackPathChange.

Every caller of these needs updating too: SubtitlesService::isFontAvailable, the export test that collects font files, and whatever reads the selection and bundle contents. I still need to search the project for any remaining "URL" spellings so nothing is left compiling against an old name. The operator== defaults on the structs are unaffected by field names.

No behaviour changes. The sheet tests should keep passing with only the accessor names updated. They already pin down that choosing another project clears the video choice, that a closed chooser keeps the earlier project, and that a bad project file leaves both choices intact. They also cover a rejected video, which leaves videoPath empty and raises one alert.